The log grid is rebuilt from the whole log text every time a hit arrives. Each rebuild is a full model reset, so the view forgets its selection and scroll position, repaints everything, and re-runs the watch marker over every row, even though only one line has changed. I want a new hit to appear as one new row on top, with older rows sliding down. Rows should fall off the bottom once the log is long enough. Clearing the log should return the grid to its empty look. Watched-hit marks and the striping must keep working exactly as before.

Today `LogGridModel::Fill` takes the whole log text, wraps `LogGridFill(logText, rows_)` in `beginResetModel`/`endResetModel`, and then recomputes `marked_` through `MarksOfRows`, which asks the marker about every non-empty row. The comment there claims a small win, reusing the kept rows so nothing is reallocated per hit. But every hit still costs a full reset and a full re-mark. To a Qt view, a reset means the old rows are gone, so selection, current index and scroll position go with them. For a log that only ever grows at the top, that is the wrong signal.

The log only ever changes in two ways: a line is prepended, or it is cleared. So the model should take one parsed row at a time. `Add(const LogRow&)` should announce a single `rowsInserted` at row 0, and `Clear()` keeps the reset, which is honest there. Some lines carry no "/" and have no grid row, but they still move every later line one index down. So the row keeps a `Shown` flag, and the insert is announced only when it is set. Either way, the hidden first column holds each row's line index, and those indices shift. I emit `dataChanged` over column 0 for every row below the new one, limited to `DisplayRole`, rather than touching the visible columns.

Trimming belongs at the same step. Once a row's line index passes 1500 it should leave at the bottom. I remove it with its own `beginRemoveRows`/`endRemoveRows` before inserting the new row, so views see two plain, ordered changes and never a reset. I'd rather not diff old text against new. The remote feed is moving the same way, to per-line `LogAdded` and a separate `LogCleared`, so both ends can be fed the same single row.

The storage and marking move behind `rows_`: `Add` marks the new row with `marker_` when it goes in, and `Remark` reports whether anything changed. `RefreshMarks` keeps its single `dataChanged` over the visible columns for `BackgroundRole` and `FontRole`, and only fires when a mark actually flips. The marker now sees a `LogRow` with `Fields`, so the channel is `Fields[1]`, not `Cells[2]`. Filler rows are still never hits. `rowCount` reports `GridRowCount`, which includes the 20 filler rows that give an empty grid its striped look. Callers that used `Fill` probably need to switch to `Add` and `Clear` wherever the log text is prepended or emptied; the window code still needs a look.

The test should pin down several things. A fresh model has 20 rows. Three lines, one of them "stray", raise `rowsInserted` twice and leave 22 rows, with the newest on top. Row 1's hidden column reads "2", because the stray line still counted. The marked row's background differs from its stripe colour, the unmarked one keeps its stripe, and the cell text is unchanged.

Marks should follow `RefreshMarks`. `Clear` should return the grid to 20 unmarked rows. After one row plus 1502 more, the grid should hold 1501 real rows plus the fillers, `rowsRemoved` should fire twice, and row 1500 should read "1500". That exercises the boundary at exactly the line where trimming starts.